Deleting a run or a tray overwrites whatever another workstation did in the meantime. If someone else changed the row or deleted it after this window showed it, the delete goes through anyway, or fails with a generic error. Instead, such a delete should be refused the way saves are refused, and a refused run delete should leave that run's trays untouched.

Right now DeleteRun and DeleteTray take bookmarks and reopen the rows through rowAt, which selects the whole table and only checks that the bookmark still exists. So a row another workstation changed is deleted silently. A row it deleted only gives 3021, not 3167. The window already holds the recordsets the user saw: Runs() for runs, and the tray list. Deleting through those recordsets should raise 3197 for a changed row and 3167 for a vanished one, just as saving does. So I'll pass the recordsets in and drop rowAt. I'll also wrap DeleteTray in an Immediate transaction.

For DeleteRun, I read batch and number from the current run row. I delete each chosen tray by setting its bookmark, then decide whether the run is empty with a count against PozycjaN. That way, trays another workstation added in the meantime still keep the run. If any delete throws, the transaction is not committed, so the tray deletes made before the refusal are kept from taking effect too. The existing DeleteRun test needs updating to open the runs and trays recordsets and keep them open across both calls. New tests should use another process to change or delete a row and then check that the refusal is shown and nothing is deleted.